The test that checks drawing the main dialog loads no image plugin skips itself whenever an earlier test in the same process has already loaded one. In a normal full run it therefore rarely checks anything. It should always run in a clean process and actually verify that grabbing the window pulls in no image plugin.

The test first calls imagePluginLoaded(). If that returns true, it skips with "an earlier test in this process has loaded one". Otherwise it runs the dialog, grabs the widget, and expects no plugin afterward. Whether it checks anything therefore depends on test order. Once any earlier test in the binary has drawn something that loads an image plugin, this test never checks. Plugins stay loaded for the rest of the process, so the check needs a fresh process, not a reset. I'll run the body inside EXPECT_EXIT so gtest forks a child that no other test has drawn in. I'll use the "threadsafe" death test style, since Qt probably has threads running, and that style re-executes the binary rather than forking from the current state.

The child reports through its exit code, exiting with ::_exit. A plugin already loaded before drawing gives 2, a plugin loaded by the draw gives 1, and a clean run gives 0. The test then requires exit code 0. That way a stale plugin counts as a failure instead of a silent skip. _exit avoids running Qt teardown in the child. The include for gtest/gtest.h makes the death-test macros available explicitly, and the comment should say the test runs in its own process. The grab's isNull check drops out because only the exit code reaches the parent.